The three mask editors (Specify Filter, Emboss, Laplacian) each repeat the same closing steps when OK is clicked: pass the mask to the Utilities dialog, run it if the operation is still chosen, then close. The steps should live in one place, so the three cannot drift apart and a future mask editor gets the same behaviour.

Today each OK_Click in frmSpecifyFilter, frmEmbossFilter and frmLaplacianFilter does three things in order. It calls frmUtilities().SpecifyFilter with the mask side twice and its values. It calls applyIfStillChosen, which clicks OK on the loaded Utilities form only when openedFor is None or still matches the dialog's chosen operation. Then it calls Unload. The order is the same everywhere, and forgetting one step would leave a stale mask or an editor left open. I'll fold the three steps into one MaskEditor method, handOver(side, values), taking a std::span of doubles. The std::array<double,122> buffers convert to it implicitly, and the method replaces applyIfStillChosen. I'm not making it virtual or adding a hook: every editor has a square mask, so one side parameter is enough.

The guard stays the same: if no Utilities form is loaded, nothing runs, but Unload still happens. A test should check that OK passes the side and values through, applies only when the operation still matches (or openedFor is None), and always closes the editor.